On the LFO panel, the "0.5x", "1x" and "2x" labels under the three output jacks look clipped or cramped. Their boxes are shorter than the caption text drawn in them. The labels should be fully readable and sit where they sit now, matching the panel's other captions.

In PanelTables::lfo the three jack captions sit at top (338) with a box 12 high, but they are drawn at a text height of 46.0f / 3.0f, about 15.3. The glyphs cannot fit a 12-pixel box, so they probably clip or get squeezed. I could lower the text height for these three labels. But 46/3 is the caption size used elsewhere; the regulator's captionText uses it too. Shrinking only these would make them look out of place. Instead I grow the box to 16 and move its top up to 336. The box centre stays at 344, so the labels keep their visual position and only gain room. Width and x offsets stay as they are.

I still need to check that a top of 336 does not overlap the jack art placed at top (307). That depends on the jack's drawn height, which I should look up. I also need to check that the new bottom at 352 stays inside the panel. A useful test would assert that every caption in the lfo table has a box height at least its text height, and that each caption's vertical centre is unchanged.